The list of writable barcode formats in kTableOrder is laid out with uneven spacing, so the entries do not line up in columns. The list should be reformatted to match the project's formatter output and the neighbouring cleanup, keeping the same formats in the same order.

The kTableOrder vector lists every format that has a writer, in table order, four per row. Right now the padding after each comma is uneven, so the columns drift from row to row. For example, CODE_128 and MSI are padded differently from their neighbours, and UPC_A has a single space after it. This looks like hand-aligned text that fell out of step. The related changes reflow an over-long one-line ToBitmap overload and rewrap long EXPECT_EQ and EXPECT_THROW calls in the renderer tests. That suggests a formatter pass, probably clang-format, with a line limit of around 100 columns.

I will re-pad the three full rows so each column starts at the same offset and leave AZTEC alone on its last line. I will not change what the vector holds or its order, because the table order probably matters to whatever iterates it. So this is a whitespace-only change with no behaviour to test. Existing tests should still pass unchanged.